The conversion of legacy Windows filter strings (name|patterns) into Qt filter strings breaks when the description already has a parenthesised pattern list that differs from the real patterns. "TESSARON-Files (*.tn2;*.nt;*.tn)|*.tn2;*.TN2;*.nt" should become "TESSARON-Files (*.tn2 *.TN2 *.nt)", because Qt matches on the parenthesised patterns.

The filterConversion test already covers a single name|pattern pair, two pairs joined with ";;", a name with no parentheses where the semicolon-separated patterns get appended with spaces, and the empty string. What it does not cover is a name whose own parenthesised pattern list differs from the real patterns. Qt's file dialogs probably take the filter patterns from the text inside the parentheses, not from the label. So if the name's list is kept, the dialog filters on *.tn, which is not among the real patterns, and misses *.TN2. Appending a second group would be ambiguous too. The right output drops the name's parenthesised list and replaces it with the real patterns from after the pipe.

I still need to check how the converter handles an existing "(...)" suffix and change it so that it strips the suffix before adding the real patterns, with semicolons turned into spaces. A new test row should pin this down. Its expected result should keep the case of each pattern as written, so *.tn2 and *.TN2 both stay, and list only the real patterns, so *.tn drops out. The existing rows should still pass unchanged.